When a report is stored as a new record, it does not reliably show up in the report list. If a search finds nothing, and the user then types a client and saves or appends, the file holds the new report but the list stays empty. The same gap follows deleting every report and then saving or appending. The list should always match what the file holds, with the newest report selected, and a deleted report must never reappear even though the pages still show its text. Otherwise users cannot find or select what they just saved.

Right now TfrmChildWin::saveReport returns early when nothing is modified. Otherwise it stores the controls into m_reports, posts the report and its component rows through dataModule().PostReport, and clears the modified flag. The report list is not touched. That is fine when the saved row is already in the list. But a report posted from the Append state is new, and nothing puts it in the list. After a search that finds nothing the list is empty, so the freshly typed report lands in the file and stays invisible. Deleting every report leaves the list empty too, while the pages keep showing the last deleted one.

The fix belongs in saveReport, since both the save command and the append command go through the store-and-post step. I note whether m_reports is in DataSet::State::Append before PostReport, because posting changes the state. When it was an append, I call FillReportList(m_reports) and then showCurrentEntry() so that the list is rebuilt from the data set and the new entry is selected. I prefer rebuilding over patching one entry in by hand, because FillReportList already knows how the list is built from the set. After a filtered search the set holds only what the search found plus the new row, which is exactly what should be listed. Edits to an existing row keep the old behaviour and skip the refill, so an ordinary save does not churn the list. The header comment for saveReport needs a clause saying that a new report is listed.

Edge cases come down to what the set holds at the moment of the refill. After deleting all four reports, the pages still show "丁" but nothing is modified, so a plain save stores nothing and the list stays empty. A deleted report must not come back from whatever the pages still display. An append after deleting everything should leave exactly one empty-client report, both in the file and in the list. After an empty search, typing "新" and saving stores it after the four existing clients, yet the list shows only "新". Appending also adds a blank record after it, and that record should be listed as well.

For tests I want a data-driven case covering two starting points (an empty search, or all reports deleted) crossed with two commands (Actn_FileSave and Actn_RecordAppend). Each row checks four things: no prompt is shown, the stored clients in table order, the client column of the list, and the selected entry, which should be the last one or -1 when the list is empty. The existing failing-append test should also assert that the list still matches the stored numbers after the failure, so a rolled-back append does not leave a stray entry behind.

I also need to confirm that showCurrentEntry copes with an empty list and with a set whose current row is the new one, and that FillReportList keeps the current row where it is.